Today an editor window gives no sign that its text has unsaved edits. The status bar shows only the line and the keyboard locks, and nothing else marks a changed document. Worse, if the program ends unexpectedly, whatever was typed since the last save is gone. I want each window to show plainly when its text differs from what was last loaded or saved, and to stop showing it once the text is saved or reloaded. I also want unsaved work kept somewhere so it can be offered back at the next start. Saving or closing the document should drop that kept copy.

Right now `onTextChanged` only sets `DocumentTable::state(s).Dirty = true`, and only when the window has a slot. The flag is cleared in other places by writing the table directly. `OpenDocumentFile` and `WriteDocument` in the file commands do this, and so does the test frame's `newDocument`. Because each caller pokes the flag, the window has no single place where it learns it became clean. So it can't update any indicator or tidy up after itself.

I'll give the window one entry point, `setDirty(bool)`. It writes the table flag when there is a slot. Then it sets a new status-bar label to "Modified" or to empty, depending on `isDirty()`. On a clean state it also stops the recovery timer and calls `Recovery::remove`. I read `isDirty()` back rather than trusting the argument. That keeps the label consistent with whatever the table holds, including the case where there is no slot. The callers that clear the flag should all switch to `window->setDirty(false)`, so that loading and saving both reset the label and drop the recovery copy. I put the label among the permanent widgets ahead of CAPS and NUM. Its minimum width fits the word, so the panels don't shift when it appears.

For recovery I don't want to write on every keystroke. A single-shot `QTimer` with a 1500 ms interval is restarted on each change, and its timeout calls `Recovery::keep(*this)`. Typing therefore coalesces into one write after a pause. When the document goes clean, the timer has to be stopped before the copy is removed. Otherwise a pending timeout would write a fresh copy straight after a save. Closing a window should also call `Recovery::remove`, in the unload path. At startup something should offer leftovers after the frame is shown. The Window menu could mark dirty documents with " *" using `isDirty()`.

Tests need recovery files kept out of the user's folders. Pointing `XDG_STATE_HOME` into the test config directory probably covers that, though it needs a check against how `Recovery` picks its folder. A test should pin down a few things. The label reads "Modified" after an edit and is empty after `newDocument`, after a load, and after a save. No recovery file remains after a save or a close.